Two of the type names read like documents rather than the things they are. The descriptor of one handoff FIFO (video, AAC or MP3) and one row of the stream slot table both use "Spec", which blurs with specifications and test specs. Both should be renamed everywhere, tests included, to say plainly what they hold, with no change in behaviour.

Today HandoffFifoSpec holds a FIFO's path, its create and open failure texts, whether records carry the stream tag, and an optional queue limit. HandoffFifo_video, HandoffFifo_aac and HandoffFifo_mp3 are the three instances. HandoffFifo_open takes a pointer to one, and HandoffFifo_Object keeps that pointer to print the path when it drops a record. Each value is one of a small fixed set of FIFO kinds, so I am naming the type and every parameter and member for that: kind, kind_, h->kind. A typedef that keeps the old name alive would leave the confusion in place, so I am doing a full rename instead. The slot table's element type gets the same treatment: StreamSlotSpec becomes a name for an entry. Its definition and any other users still need a look.

The header comments that say "the spec's text" or "when the spec says so" need rewording too, not just the identifiers. The test fixtures, the Feeder helper and the kAacLike, kBare, kAacFifo and kMp3Fifo constants all change type. No field, value or message text moves. The audio FIFO's open-failure text stays exactly as it is. The existing tests, such as the audio slot names and ports and the FIFO open waiting for a reader, should build and pass unchanged in substance. That is the check that nothing but names moved.